Committing an update that stores many files is slow on multi-core machines because each file is compressed only when the writer reaches it, one after another. I want the commit to compress the planned files in parallel, ahead of the writer, so large updates finish sooner. The resulting archive must not change: each entry must hold the file as it is when the writer reaches it, even if it changed after being planned. Progress callbacks must still arrive per item and per block, in directory order, exactly as they do today, because callers depend on that order.

Today the writer handles each planned item when it reaches it: it opens the source, compresses it, reports progress, and writes the entry. Nothing overlaps, so one core does all the deflate work while the others sit idle. The per-item plan already records an expected uncompressed size in CentralDir.unCompSize, and the writer fires ppStart, one progress event per block, and a finish event through SetOnFileProgress.

I want a pool that starts compressing the upcoming files from the plan while the writer is still busy with earlier ones, and the writer then uses those results. I could instead split one deflate stream across threads, but that would change the compressed bytes and mean reworking the block logic. Compressing whole files ahead leaves each file's output unchanged and only moves where the work happens. How far ahead the pool may run, and so how much compressed data it holds in memory, still needs a look.

There are two risks. A file can change between planning and writing, so what the pool compressed may be stale. The writer must check what it finds on disk, at least its size against the planned size, and read and compress the file again on a mismatch. The other risk is progress: worker threads must not fire callbacks. The writer has to replay per-block progress in directory order, so a caller sees the same sequence it gets without the pool. Refusing password entries has to keep working as before.

The test should use one file big enough to span several blocks, a small one, and one that the callback rewrites to a different size when big.txt reaches ppStart. By then the pool has probably already planned or compressed the old contents. The test should check that every entry extracts to the expected bytes, the last one to the new contents, and that the events run start, three block events, finish for big.txt, then one block event each for the others, all in order. I strip names to filenames with std::filesystem so the event list does not depend on paths.